The screenshot tool that draws the launcher's screens for the README is drifting from what users actually see. Its cartridge screen lists two made-up cartridges with forty placeholder foods ("Aliment 0", "Aliment 1"…), when it should list the demo cartridges that ship with the project. The exit cover is never captured, so the README cannot show it. The tool also forces the window size by hand, although the launcher now covers the screen on its own. I want the shots to show the real demo cartridges and to include the exit cover.

At the moment the tool builds two cartridges in a temporary folder with fixture::build_cartridge. One is "Dieta mediterrània", version 2.1. The other is "Dieta suau", which has a diet filter and no version. Both hold forty generated foods. After creating the DovedovaApp it also calls root->setGeometry(0, 0, 1920, 1080), with a comment saying that without a window manager the full-screen request is not acted on. The result is that the README's cartridge screen shows invented names, and the tool never draws the exit cover.

The fix is to stop inventing cartridges and copy the demo ones instead. The build has to hand the tool a DEMO_CARTRIDGES_DIR define, the same way it already passes COVERS_DIR. The tool copies every CARTUTX_*.db file in that folder into paths.cartutxos_dir() with QFile::copy, keeping each file's name. That needs a QFileInfo include. I prefer copying to pointing the launcher straight at the demo folder. The tool works inside a QTemporaryDir, and the launcher or the scan may write next to the cartridges, so the shipped files stay untouched. The glob follows the CARTUTX_*.db pattern the catalogue scan uses. The scan itself now goes through list_cartridge_files, whose flags I should check, including whether it lists hidden files. If the tool lists the demo folder with a plain QDir::Files, a hidden demo file would be left out, but the demo set probably has none. If DEMO_CARTRIDGES_DIR is empty or wrong, the cartridge screen simply shows nothing, which is easy to notice.

The setGeometry call goes away because the launcher now covers the screen by itself even without a window manager. I should confirm that this is true in the launcher code before I drop the line. If it isn't, every shot comes out at some default size. I'll replace the comment so it records that the launcher covers the screen by itself.

For the exit cover, the tool calls dovedova->show_exit_cover() after the cartridge shot, waits 1500 ms as it does for the entry cover, and saves launcher_exit_cover.png. That has to happen before delete root, so the shot lands before the locked-engine and damaged-database states are set up. show_exit_cover must be callable from outside DovedovaApp, which I should check. The header comment should list the new outputs. This is a developer tool rather than a test, so nothing pins it down automatically. Checking it means running it under xvfb-run and looking at the PNGs: the cartridge list should show real demo names, and the exit cover should be drawn at full size.